A peer at a LAN table can relay moves that no person could make through the game's own dialogs, and each table accepts them. A card is accepted as long as its slot is one the seat still holds, even if the rules of play refuse it, and a bid can push a partnership past 13 tricks or add a person's second nil. Every table should refuse such moves the same way it refuses other untrusted input. The fuzz target should send these moves and confirm that the table never ends up in a state the rules forbid.

In the fuzz target, MoveOf builds the move for the seat in turn. Bids come from the input in the range 0 to CardsPerHand, so bids beyond the dialog's limits are already sent. Cards, though, always come from ChooseCard, which picks a card the rules allow. So a card the rules refuse is never relayed, and the new session checks on cards go untested. CheckTable verifies only structural facts: a known phase, TrickPosition from 1 to 5, PlayedNext within the deck, and the range of LastClientSlot. It has nothing about whether play or bidding obeyed the rules.

I will let the input choose, through ConsumeBool, between ChooseCard's slot and any slot from 1 to CardsPerHand. The chosen branch keeps play moving forward, and the arbitrary branch covers refused cards and slots the seat no longer holds. I will also add two invariants to CheckTable. The first: the seat in turn, whenever PlayingSeat is not zero, either holds a card for which IllegalCard returns Illegal::None or holds no cards. If only permitted cards reach the table this should hold, and a refused card that got through would probably break it sooner or later. The second: for seats 1 and 2 and their partners, the two bids together never exceed CardsPerHand once both are made. A computer's nil beside a nil sums to zero, so this check allows it, and that fits the rule that only the computer may bid a second nil. The check does not catch a person's second nil, which the session tests have to pin down. IllegalCard needs the Hand header included.

The real refusal belongs in LanSession::MoveAllowed. For bids it has to ask whether the seat is held by a person, and for cards it has to apply the rules of play. The unit tests should pin down that a refused relayed card leaves the state unchanged and is counted as ignored. They should also check each bid boundary: a partnership at 13 stands, one above 13 is refused, a person's second nil is refused, and a computer's second nil stands.